The application model is one large object: it holds the local skill editor's draft, its validation and its create/save/rename/delete actions alongside everything else. Every keystroke goes through that central model. The editor state should live on its own, so typing changes only the draft and is easier to reason about.

The diff inspector section, in sync(), asks the app model directly whether there are unsaved changes and reads the draft body from it. This lets it show the "Unsaved Local Draft" panel next to the saved body. Those accessors are moving onto a separate editor object that the model owns. Its own editorDraftChanged() signal means a keystroke notifies only draft listeners. Once they move, the direct calls here no longer compile. I reach the editor through m_model.editor() and add the include for its header.

I could keep forwarding wrappers on the model so callers stay untouched. That would keep the model's surface as large as it is now, which defeats the split. So every caller moves, including the editor card, the catalog's selection guard and the widget tests. The logic stays as it is: the panel still shows only when the entry has a local skill and the draft differs from the saved one. Existing tests that edit a draft and check the panel and unsaved state should pass unchanged, apart from the new call path.